A field's right-click menu, which is Qt's own, reads to screen readers and other assistive technologies as a bare window with no entries. Users who depend on them cannot find Coller or the other actions. The menu should present itself as a popup menu of its items, as Qt intends.

Today the accessibility factory, rolesFactory, turns every top-level widget whose metaObject's superClass is QWidget into a QAccessibleWidget with the Window role. That rule is meant for the program's own plain windows. It also catches Qt's internal plain-widget windows, though. The test expects the right-click menu to report QAccessible::PopupMenu with MenuItem children, so the menu probably reaches the factory with a metaObject whose superClass is QWidget. It then gets a childless Window interface instead of Qt's menu interface, and a tooltip may hit the same rule.

I want to narrow the rule rather than list Qt classes to exclude. Qt may have other such windows, and I can't name them all. The program's own classes sit in the obt:: namespace, so I'll add a test that className() starts with "obt::". Any other plain-widget window then gets nullptr, and Qt's default handling takes over. I still need to check that every one of our window classes is declared inside obt with Q_OBJECT. Otherwise its className won't carry the prefix, and it would silently lose the Window role. The test opens the field's context menu through a QContextMenuEvent. It then asserts the PopupMenu role and that the MenuItem names, with the tab and ampersand stripped, include Coller.